The frontend interface (box kinds, box titles, the line-break marker, the frontend base class) lives in the fit namespace, yet the CLI, GUI, toolkit, data reader and tests all depend on it. It belongs in core, so every user should reference it from there.

Today cli_frontend::message takes a fit::box_kind. It builds its line from fit::box_title, then adds the file label when one is set, then the text. Wherever the text contains fit::box_line_break, it writes a real newline and skips the rest of the marker. None of this has anything to do with fitting. It is shared messaging plumbing, and leaving it under fit makes the data reader, the Qt toolkit and both frontends look as if they depend on the fitting code. The header is moving to core/frontend.hpp and its names to the core namespace, so this file has to follow.

I will not keep a using-alias in fit, because that would hide stale references. The change here is purely a namespace swap. The title, the file prefix, and the marker-skipping arithmetic (size minus one, because the loop increments i) all stay the same. The other users need the same edit: the header for cli_frontend, gui_frontend, window_system::dlgmessage, the data module's using-declarations and its show_message calls, and the test support classes. I should probably also check for remaining fit:: frontend references elsewhere. The existing tests, such as those using recording_frontend, should keep passing with only the same namespace swap and confirm that message text and line breaks come out the same.